The firmware catalogue's benchmarks measure decoding a .sbin and the whole double-click chain, but not reading the version list. A list comes from a server, so its size and shape are not ours to choose. Nothing shows what a realistic list costs to read, or what a hostile one costs: megabytes of bare line ends, or of ordinary lines. I want benchmark cases covering these inputs and the longest list still accepted. Each should report time, throughput, how many rows were kept, and peak memory, so that regressions in the list reader are visible.

The benchmark file times the .sbin decoder and the whole chain with a local server, and never calls ParseFirmwareList. Until now that function decoded the whole text, split it with a regular expression into a QStringList, and built one row per line. A body made only of line ends therefore becomes millions of empty strings before any row is made. The parser is now being reworked in its own file. It returns a TFirmwareList with Rows and Error, refuses input over kMaxFirmwareListBytes, reads line by line, and stops at the first line past kMaxFirmwareListRows. The benchmark should show what that rework buys, and any future regression.

I use one parameterised case with four inputs. The first is 60 realistic lines. The second is 4 MiB of '\n', which probably sits right at the byte limit and is refused on the row limit. The third is 4 MiB of a typical CRLF line, which may also run past the row limit. The fourth is exactly kMaxFirmwareListRows of that line, the largest list that is read to its end. The "rows" counter records list.Rows.size() from the last iteration, so a refused input shows 0. That makes it plain which cases were accepted, without the benchmark asserting anything. SetBytesProcessed gives throughput over the input size.

Memory matters as much as time, so I read ru_maxrss through getrusage, which needs sys/resource.h. On Linux it is in KiB, hence dividing by 1024 to get MiB. It is the peak for the whole process, so earlier cases inflate it, and the header comment says to run one list case at a time with --benchmark_filter. The limits themselves, exact byte limit versus one past it, and row limit versus one more, are pinned by the unit tests, not here.